Two test files drive the LinuxCNC rs274 interpreter, and each carries its own copy of the code that locates the binary and runs it. The copies no longer agree. One honours VENTARO_RS274 and then searches PATH. The other honours VENTARO_RS274 and then checks only /usr/bin, /usr/local/bin and /bin. So on the same machine one test can find rs274 and run while the other skips. The scratch-folder handling and output reading are duplicated too. I want one shared way to find and run rs274, so both tests behave alike and later fixes land in one place.

Each rs274 test today has its own findRs274 and readFile in an anonymous namespace. Each also builds a scratch folder under temp_directory_path named from the pid, plus the case name in the grammar test. Each writes blade.ngc with programFileBytes, shells out with a cd into the folder, and redirects stdin from /dev/null and stdout and stderr to files. After the run it reads canon.txt, joins stderr and stdout into one complaint string, and removes the folder. The two copies have drifted. The grammar test walks PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). The shop test tries three fixed directories. That difference is the real bug: where rs274 is found depends on which test asks.

I want to move both jobs into a shared test header, rs274.h, in a test namespace. One piece is test::findRs274, returning an optional path. The other is test::runRs274, which takes the binary, the program file bytes and a label. It returns an Rs274Output holding the canon text and the complaints, still in stderr-then-stdout order. I considered keeping the per-file functions and only fixing the shop test's search. That would fix today's gap and leave the duplication to drift again. A full fixture class is more than two callers need. Plain functions returning a struct keep each test's own parsing, parseCanon and linesOf in the grammar test and callNames in the shop test, right where they are.

The helper has to keep some details. The folder name must stay unique per process and per case: parameterised grammar cases pass GetParam().name, and the shop test passes "shop". The program must go in through programFileBytes exactly as it does now. The interpreter still runs inside the folder so any stray files it leaves vanish with it. For the search, PATH is probably the better default, with the env override first. I need to check that PATH still finds a binary that only exists in /usr/local/bin. Whether the shared search should also try the shop test's fixed directories is a call for the helper itself.

After the move, each test file drops unistd.h, fstream and the fs alias, and includes rs274.h. The CI-versus-skip logic stays in each test, since it calls FAIL with a CI message and GTEST_SKIP otherwise. In the shop test, complaints can bind as a const reference to out.complaints, and the check against "executing\n" stays unchanged.

For tests, the existing expectations should pass unchanged: the grammar test's per-line coordinates and expected complaints, and the shop test's call sequence. That shows the helper reproduces the old canon and complaint text. Both tests should also find the same binary, or both skip, when run with the same environment.